The CSV and plain-text writers each build their own per-column lists of captions and cell texts. The markup helpers already do the same job but sit in the markup namespace. All text-based exporters should share one way of turning a row or the caption line into texts, so their output cannot drift apart.

Today `rowTexts` and `captionTexts` live in the `markup` namespace, and `DocumentTableWriter` calls them with that prefix. The CSV writer loops over its columns to collect captions and fields itself. The plain writer does the same for its values. Every copy calls `exportText(row[i], columns[i].kind, settings)` per column. I'll move both helpers into this common header, next to `writeUtf8` and `lineBreak`, and add the `QStringList` include it then needs. I'm moving them rather than keeping a copy under `markup`, so there is one definition. That means `DocumentTableWriter` drops the `markup::` prefix.

Then the CSV `begin` and `writeRow` and the plain `writeRow` shrink to single calls, passing `m_valueSettings` and `m_settings` as they do now. `rowTexts` still indexes the row by column count, so rows must hold at least that many values, as before. A test should pin down that CSV and plain output, captions on and off, stays byte-for-byte the same.